The kill test currently tolerates up to a fixed number of errors per kill on the ASCII CAN adapter's shared port, such as malformed answers and short reads. It books them as "leftovers" of the killed process instead of treating them as failures. That hides a real problem: a surviving process should not trip over what a killed one left half-sent on the port. Once the link recovers after an abandoned lock, the test should stop excusing these errors and report them like any other failure.

Today PlanFor sets sharedByteStream for Kind::Ascii links. The worker's failure classifier then checks Leftover(text) before the abandoned-lock and after-kill cases. If the error text matches kLeftoverTexts, it claims a slot in board.leftoversSeen, which is capped at killsDone times kLeftoversPerKill, and counts the error in record_.leftovers. The report's Totals sums that counter per thread and prints it as "on a killed process's leftovers". The cause it papers over is real. A process killed mid-exchange leaves a partial command, a confirmation and an answer on the shared port, and the next reader takes them for its own. With AsciiCanLink::RecoverAfterAbandonedLock now ending the command with a carriage return and draining input until the port is quiet, that residue should be gone. So the tolerance should go rather than be tuned, because keeping it would mask any regression in the recovery.

The removal touches several places. The WorkerPlan flag, the kLeftoverTexts and kLeftoversPerKill constants, Board::leftoversSeen, ThreadRecord::leftovers and the Leftover method all go. Here I drop the leftovers field from Totals, its accumulation, and its part of the summary line. Any such error now falls through to abandoned, afterKill or unexplained like on every other link. Anything else that still refers to these names probably needs a look too. A test run on an ASCII adapter with kills should pin down that failures stay within the after-kill and abandoned-lock allowances, with no unexplained malformed answers or receive timeouts.